When the companion cannot read a file, it only says "format not recognised; name it with --format (…)". That happens even when the file is gzip- or bzip2-compressed or saved as UTF-16, and renaming the format would never help there. Files skipped as holding no station data also carry no reason. Users should get a sentence that says what the input is and what to do with it, both when the read fails and when a file is marked as not a station file.

Today `failureOf` returns the same generic message for every unrecognised input when no format was named. `readFile` marks `notStationFile` when a named format's input would not have been recognised, or when `vivezeru5_reading_foreign` is nonzero. That function used to return 1 for any `VIVEZERU5_UNRECOGNISED` read. The library now returns a kind from the `vivezeru5_foreign` enum and gives its sentence through `vivezeru5_foreign_text`. So I use that sentence as the failure text when it is non-empty, and fall back to the old message otherwise.

The catch is that an unrecognised empty file, a binary file, or other unknown text now comes back as `VIVEZERU5_NOT_FOREIGN` (0). Testing `!= 0` alone would silently stop flagging those files. So when no format was named, I test `status == VIVEZERU5_UNRECOGNISED` directly, and keep the `recognised()` check when a format was named. I OR either test with the foreign kind not being `VIVEZERU5_NOT_FOREIGN`.

`FileReading` gains `notStationReason`. I fill it from the foreign text, or with "holds no station data (no format recognised)" when the library has nothing more to say. A named format read as named probably reports no foreign kind, so it gets the fallback.

Tests should pin these cases:
- a gzip file and a UTF-16 file produce their specific failure and reason;
- an empty file is still flagged, with the fallback reason;
- a plain table like "1000 hPa 20.2 C" is flagged with the characteristic-level text reason.